The fuzz harness that checks `crc_seek` against an independent prediction gives up whenever the scan ends inside a checksum element. In that case it compares nothing. Files truncated or cut off mid-checksum are exactly the damaged inputs where the seek logic is most likely to go wrong, so that path is currently untested. The harness should predict a definite value for this case too: the CRC continued from whatever checksum text was collected before the scan stopped. It should trap whenever `crc_seek` disagrees.

Today `predicted_crc` turns carriage returns into newlines and scans for checksum elements. It tracks `in_checksum`, `in_tag`, the current `run` and the last complete checksum `text`. If the scan ends with `in_checksum` still set, it returns `std::nullopt`, and the fuzz entry point then only requires `opened` of `crc_seek`. The comment explains why: in that situation `crc_seek` predicts from the open text written over the earlier one, so the result depends on leftover characters. The harness treated that as an unspecified outcome for damaged files. The check was skipped instead of defining what correct behaviour is.

I want that case to have a clear meaning. When the scan ends inside checksum text, outside any tag, the prediction should use what was collected of that text, cut at the first NUL as the complete-text case is. When it ends inside a tag within the checksum element, the last completed text still stands. With that rule the prediction is always a plain `uint16_t`, so the optional and its `<optional>` include go away, and the trap condition becomes a direct comparison. I could have kept the optional and narrowed the skip, but that would still leave the truncated-text path unverified. `crc_seek` probably has to collect the open text cleanly, with no stale characters from an earlier, longer text. That still needs a look before the stricter harness will pass.

Useful inputs are a file ending mid-text after an earlier, longer checksum text, one with a NUL inside the open text, and one ending inside a tag within a checksum element. The `crc16_file` check stays as it is.